The computer players' word search for a manche is spread over the event loop. It pauses now and then to let events run, and it reports each length through callbacks. It can end as "overtaken", and it shows the missing-lexicon message box itself. Over words already in memory, the whole search is quick, so this machinery only adds states and failure paths to every caller. I want one call that runs the search to completion. It should hand back the words found for each length, in order, or give the lexicon error so the caller can report it.

Right now `WordSearch::Run` does several jobs at once. It opens the lexicon through `source.Open(dialogs)`, which shows the message box when the file is missing. It then fires a `started` callback so the caller can clear its list. After that it walks lengths from `kMinLength` to `letterCount`, with a `YieldPacer` stepping between lengths and inside `FindLength` and `ScanLength`. Every step can fail, and a failure ends the run as `Outcome::Overtaken`. Each finished length goes out through `lengthDone`. The run keeps a `shared_ptr` for its whole length, only because a language change during a yield might otherwise free the words.

All of that exists to stay responsive during a search that costs a few tens of microseconds over the words in memory. The cooperation brings the overtaken state, the callbacks and the lifetime worry with it, and the only thing it buys is responsiveness the search doesn't need. So I remove the pacer from `FindLength` and `ScanLength`, and both become plain `void` functions that append their hits. `Run` stops taking `Dialogs` and `Callbacks`. It returns a `LexiconResult` that carries either the error from `source.Open()` or the words.

I could keep the callbacks and just never yield. That would still make callers deal with a streaming interface for a result they get all at once. Instead I return a small value type that holds one `QStringList` per length. It gives callers two views: `OfLength` for one length at a time, which is how the callbacks used to feed the list, and `InOrder` for everything by length ascending. Showing the error moves out of the search. `LexiconResult` probably lets the caller choose the dialog, in the same way `WordLookup::Judge` now returns a `LexiconResult` without taking `Dialogs`.

The storage is an array indexed by length, sized `kMaxLength + 1`. The loop in `Run` therefore has to stop at `std::min(letterCount, kMaxLength)`, so a large letter count can never index past the end. `OfLength` returns a shared empty list for anything outside `kMinLength` to `kMaxLength`, which the header describes as 3 to 15. That covers negative lengths and lengths too long for the array. `FindAll` keeps its unclamped loop, because it appends into one list and never indexes by length. The sort-and-unique step for hits reached through parts stays as it is. The caller used to clear its list in `started`, which only ran once the file was known to be there. It must now clear and refill its list only when the result is good. On an error it should leave the list untouched, as before.

Other work follows from this. The header drops `yield_pacer.h`, `<functional>`, the `Dialogs` forward declaration, `Outcome` and `Callbacks`. Whoever calls `Run` still needs a look: it has to show the error itself, clear and fill its list from the result, and drop its overtaken handling. `WordLookup::InLexicon` loses its pacer the same way and returns a plain `bool`, and that file also exposes `WordAsLexiconBytes`.

For tests, the callback test becomes a check on the result. A file lookup with more than 1000 finds must return `InOrder()` equal to the reference search. `OfLength` must match the reference filtered by length for every length from 0 through 16, which covers the empty ends. The equivalence test also gains a comparison against `LexiconScan::FindAll` over the same file, and the missing-lexicon test has to change from checking a dialog to checking for an error result.